The oversampler's wake handling copies the whole base routine (run-list append, awake flag, resume time) just to change one rule: whether the woken module resumes at the slice end. I want only that rule to differ, so the shared wake bookkeeping cannot drift between the two.

Today `ug_oversampler::WakeModule` repeats the base steps. It appends the object to the run list when `runListIndex` is negative, marks it awake, and then calls `ResumeAt` with either `subBlockEnd_` or `sampleClock_`. Only the choice between those two times is specific to the oversampler. It picks the slice end when `running_` is set and its `sortOrder` is lower than the object's, meaning the woken module stands before the one running. Everything else is a duplicate of the base, so any fix there would have to be made twice.

I will drop the override and implement a private, const virtual predicate that the base wake routine consults. It answers only the sort-order comparison. The predicate no longer tests `running_` for null, so I need to check that the base calls it only while something is running and otherwise resumes at the sample clock. The base class also has to gain this hook with a default rule, and `IsPatchMaster` and the other overrides stay as they are. A test should wake modules with both higher and lower sort orders during a run, and wake one with nothing running. It should check the resume time in each case and that the module is appended to the run list only once.